Every INSERT or UPDATE re-reads the target table's definition from the database just to apply the store rules, which is wasted work on every statement. What was read should be kept per connection. It must still be reread when another session changes the table, so that new columns are stored in their declared form.

Today `store_rules_sql` calls `table_columns` for each statement that `prepare_stored` handles. For an unqualified name, `table_columns` first runs `schemas_holding` against pragma_table_list. It then prepares a fresh SELECT on each candidate schema's sqlite_master, until one yields the definition, and finalizes it again. Keeping what was read per connection avoids that repeated work. A plain map of columns would go stale, though, because another connection can ALTER the table. So I will key each schema's entry to its `PRAGMA schema_version`, keep the compiled version and definition lookups, and read a table's columns again only when the version has moved. `columns_of` is left to parse just the CREATE TABLE text.

The cache holds prepared statements, so the connection has to own it and `clear()` it before closing. If the cache is used on a different `sqlite3*`, it should forget everything. `prepare_stored` then passes `&conn->store_rules`, and whatever closes the connection still needs a look. The test first has the session use the cache by storing 1.005 as 1.01 in N, then commits. Another session adds M as NUMBER(4,1). The first session then inserts 2.25 into M and must get 2.3. Stale columns would probably store 2.25 as it is.